Opening a stream on a sealed video resolves the path once, refusing symbolic links, and then opens it later by its real path on the blocking pool. If a component is replaced by a link in between, the open follows it anyway. The stream should open the sealed file without following any link on the way and keep that open file for its whole life.

Right now stream_open calls resolve_child on the sealed path, which lstats each component and refuses links. It then hands target->path to table->open inside block_on, and the stream table opens the file by name. The check and the use are separate steps, so a link swapped in between gets followed. The roots now offer open(), which walks down from the root folder by handle without following links and adds O_NOFOLLOW on the last step. I'll use that instead of trying to tighten resolve. The open has to happen inside the blocking job, because that is where the file work belongs. So the job captures the roots and the sealed virtual path, calls roots.open with O_RDONLY and Folders::existing, and passes the resulting Fd to table->open. The stream table's open must change to take an Fd instead of a path. That change still needs to be made wherever the table is defined.

I'll keep the early resolve_child call so a bad path fails fast, before the job is queued. A missing or unreadable sealed file gets its own wording, "봉한 영상이 없습니다: {}", with the system message. A link met on the walk still comes back as link_error through roots.open. I'll give the lambda an explicit Result<std::string> return type so the error path and the table's result agree. A test should cover three cases. A link placed in the folder after resolve, or at the file itself, must yield the link refusal. A missing file must yield the new message. A normal sealed file must still produce a stream URL.